The instrument make is a closed enum, so any make a laboratory lists in its own instrument file that is not one of the shipped makes is rejected as bad input. The program should instead keep whatever make text it is given, including a laboratory's own, while still telling the known makes apart by their exact text.

Today InstrumentMake is an enum whose values are only the makes of the shipped ICPMSInstrument.txt. It is read with kindFrom, which throws an InputFailure for any other text, such as "iCAP RQ". That blocks a laboratory from adding its own make. I am turning InstrumentMake into a class modelled on SampleType. It keeps the text and derives a MakeKind, which matches the known makes exactly, letter case included, gives None for the empty text and Other for anything else. A trailing blank or a different case therefore counts as Other and no longer throws. Its == against a MakeKind lets the dispatch sites compare kinds, while == against another InstrumentMake compares the text.

The tests in this file set the make directly. Once the constructor is explicit, they have to construct it from a string, InstrumentMake("Optimass"). The comparisons in NormalizeIsotopeLabels and UnifySolutionData switch to MakeKind. kindText for makes goes away, and any other place that reads C19 or writes the make back probably needs a look. A test should pin text to kind for every shipped make, plus the Other and None cases.